The autopilot can play one level or one whole game, but a caller can't keep it playing level after level and decide after each level whether to go on. A long soak or benchmark run needs that, including stepping past a level it can't finish in time.

Today the autopilot header offers playGame, which plays a whole game from the first level, replaying a level after a death, and returns the last command ("WON", "LOST", or "" when maxUpdates runs out). It also offers playLevel, which plays one level under an update limit. Neither lets a caller run through many levels and games in one go and look at each level's outcome as it ends. So a test that wants to sweep levels has to rebuild the restart logic itself. I'm adding a method that takes a per-level update budget and a std::function callback. The callback gets the level number and the command the level ended with, and returns whether to play on. I prefer this over returning a list of results because the caller can stop at any point, so there's no end condition to guess.

The header needs <functional>. In the implementation, after the callback, NEXTLEVEL or DEAD re-enters the running state with that command. An empty command on a level above 0 starts level minus one. Anything else, such as WON, LOST, or an empty command on level 0, starts again from START_LEVEL. A test should pin down that a false return stops play at once, and that a timed-out level is followed by the level below it.